In the compare-files window, grids that have been scrolled apart (for example after the second file grows on disk) stay apart when the user then compares two identical files. An identical comparison with no records should put both grids back at the top, so stale scroll positions do not linger.

The existing test already covers re-aligning grids after they drift. In that case the slave grid has extra rows because s.txt is rewritten as lines + grown during the completion probe. Setting s->TopRow(300) leaves the master somewhere between 100 and 200. What seems to be missing is the path where the next comparison has no differences at all. When the comparison finds no changes, the scroll-sync code probably never runs. The grids then keep their old top rows instead of starting fresh at 1. I still need to check where the zero-record case exits early. The likely fix is to reset both grids' top rows whenever a new comparison loads, rather than doing it only when there is a change to show.

The test should first drive the grids apart as described and hide the ChangedOnDiskBar. It should then load lines + grown against itself and pump events. Finally it should assert that RecordCount() is 0 and that both m->TopRow() and s->TopRow() equal 1.